A grading request's work budget starts only when grading begins, so time spent waiting in the handler queue is not counted. A request that waited too long can still run its whole budget. The budget should count from the request's last received byte, and a request whose budget is already spent should fail before doing any work.

Today grade_request builds its WorkBudgetGuard from settings.work_budget alone, so the clock starts when grading starts. Time a request spends queued for a handler thread comes on top of the budget. I'll give GradingSettings a start point next to work_budget. The default-constructed epoch will mean "start now", so tests and any caller that builds settings directly keep today's behaviour. VESKA_CGR will fill it from the request's receive time, which HttpRequest needs to carry and the server has to stamp when the last byte arrives. I'm passing the time point into the settings rather than having grading read it from the request, because grading only sees a GradingCall.

Inside grade_request, the guard then gets a deadline of start plus budget, but it keeps the duration so the error message still names the budget. An immediate check_work_budget_now() before the scheme work makes a spent budget raise EWorkBudgetExceeded at once. The header comment should say this. A test should set a 10min budget with a start 11min in the past and expect EWorkBudgetExceeded carrying work_budget_message(10min). With a start 9min back, grading should still answer 200, and afterwards no budget should remain active.